The past-performance window's track record list shows only the holders' horse names. The record time appears only in the label above it, so a row read on its own lacks the time. Each holder should appear beside the time held, in columns matching the jockeys table.

Today the side panel builds lstTrackRecord as a QListWidget, and refresh() fills it through fillList with view.trackRecordHolders, one name per line. The time lives only in m_lblTrackRecord. The jockeys list already uses a TextTableModel behind a TextTable from programTable. So the natural move is to give the track record the same treatment rather than format "name — time" strings into the list widget. I'll use two columns, Horse left-aligned and Time right-aligned, and repeat view.trackRecord on every holder row. The table stretches column 0, shows three rows, and gets a fixed vertical size policy. QListWidget, fillList and the forward declaration then go away. TextTable::rowHeight also needs care: before layout, sizeHintForRow can understate, so I'll ask the delegate directly, with the style's minimum section height as a floor.

The GUI test currently compares items() of a QListWidget. It should read lstTrackRecord as a QAbstractItemView and compare tableRows against one {horse, time} pair per holder. That pins down both the pairing and the row order. A tie with several holders gets several rows, each with the same time. With no holders the table should come out empty.